The window-shot tool renders the main window into a PNG, so the layout can be checked without a desktop. It can show the calculator, banner or info views, but it cannot show the new panel that lists every unit of a quantity. I want a way to render that panel too, and in a state that shows it in use: a real quantity, a value typed in, and a target unit chosen. That lets me check its layout the same way as the other views.

Today the tool takes an optional third argument. "calc" and "info" map to the names of tool buttons, SpeedButtonRechner and SpeedButtonInfo. The tool finds that button on the form and clicks it, and anything else leaves the default view. The all-units panel is not a tool button. The form reaches it through ToggleAllUnits, the same call that F9 makes, so the button-name table cannot carry it. I add a separate "all" branch that prepares the form and then calls ToggleAllUnits directly. I keep it beside the button lookup and leave that lookup as it is.

An empty panel says little, so the branch sets up a realistic state first. It picks category 22 (Pressure), unit 13 (psi) on the source side, and row 3 (bar) on the target side. I write these indices as bare numbers with a comment naming each unit. If the catalogue order changes, they probably need a look. For the value I send real key events to EditV, a backspace and then "5". That way the input takes the same path as typing, instead of having its text set directly. It matters because the panel's rows should match what EditN shows through the Converter. The usage text and the header comment must list "all", and the header comment must say what it shows. Correctness belongs in the converter test, which checks ResultWithTarget against EditN for every category, unit pair and input. This tool only produces a picture to look at.